When a system dialog asks a question and the font size in the settings is large, the question can need more height than the screen has. Today the dialog grows only so far, and the question then runs past the buttons or off the screen. The question should instead be drawn smaller, just small enough to fit. The text block must lay out, measure and draw the text at that smaller size, so that the wrapping, the height it reports and what appears on screen all agree.

The text block lays out its text at m_TextFontSize in LayOut. GetTextHeight counts lines at that size plus the line spacing. Draw passes the laid places to GxUIDrawTextPlaces, which presumably renders glyphs at the font's own size. The dialog-fitting code in the other file is about to try smaller sizes until the question fits the screen. For that, the text block needs a size it is drawn at that can be lower than its font size. That size has to be used the same way by the layout, the height calculation and the drawing. If any one of them uses a different size, the text wraps at one width and is measured or drawn at another.

The header gets m_DrawnSize, set through SetTextDrawnSize. LaidSize() returns it only when it is positive and below m_TextFontSize, and otherwise returns the font size. So a zero value, or a value larger than the font, changes nothing. In this file I use LaidSize() in LayOut and in GetTextHeight. Draw passes GxUIDrawTextPlaces a scale of LaidSize() over m_TextFontSize, which is 1 when the text is not shrunk. The divisor is guarded with std::max(1, …), which is why I need <algorithm>. I prefer scaling the existing font over loading a font at each size, because the fitting loop may try many sizes.

GxUIDrawTextPlaces has to accept the new trailing scale argument, and that still needs a look. A test should check that with no drawn size set, GetTextHeight is unchanged. With a smaller drawn size, the text should wrap more tightly and report lines × size plus the spacing. A drawn size above the font size should be ignored.